The laboratory core can only be driven through the original form's control names. A front end has to "click" Command1 to Command12, read `Timer1.Enabled` to learn whether a run is going, and install an `onAbout` callback or poll `exitRequested()` for the About and Exit buttons. Every call answers only "handled or not". I want the core driven by named actions instead. Each action or tick should report back whether it ran, whether a run is going, and whether the front end must exit or show About. The run-control tests should check these reports.

Today `Laboratory::click(ControlId)` switches on `Command1` through `Command12` and returns false only when another handler is already running (`busy_`). Stop and Exit clear `lab.Timer1.Enabled`, Exit also sets `exit_`, and About calls the optional `onAbout` hook. `tick()` returns a bool and refuses when busy or when the timer is off. The tests copy all of this. They click numbered commands, read `t.l.Timer1.Enabled`, hang a lambda on `onAbout`, and type into `Text19` through `lab.lab.c`. Every test is tied to the form's widget names, and none of them can see what a call produced except through side channels.

The core side is moving to an `Action` enum. Both `act` and `tick` go through one `run` wrapper that holds the busy guard and returns a `Report`. The report has `handled` and `running`, plus `exit`, `about`, `steps`, `finished` and the values that changed. The running state lives in `x_.running` instead of a timer object. A `Report` that carries the outcome is cleaner than keeping the callback and the exit flag, because the front end learns everything from the call it just made and the core never calls out for About. The tests have to follow this. Finer and Coarser keep their numbers: three Finer and one Coarser still give `KDfi` of 400000, and Start leaves it alone.

For Stop, Continue and Exit I keep the same sequence of steps but check `t.running()` and the reports. A tick before any start must come back with `handled` false. Continue before Start must still produce only the `StartFirst` message, now compared as `textOf(Msg::StartFirst)`. Start's report must not ask for exit, and Exit's report must. For About, the report from the About action must set `about` and still show `running`, and the run must go on. The clearing test reads `AxesKept` from the state holder, `t.x`, instead of `t.l`.

The hardest part is the re-entrancy test. It used a `Dialogs` subclass whose `message()` tried to tick and click while the box was open, triggered by a refused start. The core now takes an `Asker` that only has `question`, so that hook is gone. I need a path that asks a question in the middle of a handler. A light experiment with `Xn` of "1" and `Xk` of "-1" during a run should ask `LightContinue`. The intruding asker records the question text, tries `tick()` and `act(Action::Continue)`, and answers false. Both attempts must come back with `handled` false, because the busy guard is what stops them. Ticks are refused first when no run is going, so the test has to start a run for the tick check to mean anything.

What the test should pin down: the Light action itself reports `handled`, and exactly one question was asked, with the `LightContinue` text. Afterwards `busy()` must be false again, and a plain `tick()` must be handled, which proves the guard is released and the run survived a "no" answer. I should check that `LightExperiment` with these inputs really reaches that question and not an earlier message. That needs a look when I write it.

Other things have to move with this. `TestLab` needs `act`, `running`, `tick`, `check`, `choose`, `set`, `shown`, `step` and access to `x`. `Laboratory` needs `setText` keyed by the `P` parameter names. The cycloid and free-flight tests get the same conversion. Every caller of `click` and `onAbout`, including the real front end, has to switch to the reports.